Through the PostgreSQL entry, DROP TABLE IF EXISTS with a list of names drops only the first table and silently ignores the rest. "DROP TABLE IF EXISTS a, b" leaves b standing, and a trailing CASCADE is lost as well. Every named table that exists should be dropped, and missing ones should still give the "table did not exist" notice. Clients that tear down schemas depend on this.

Today pgNormalizeSQL cuts any DROP TABLE IF EXISTS of five or more words down to "DROP TABLE" plus the fifth word, so later names and CASCADE are thrown away. For "a, b" that even leaves "a," with the comma. ExecSQLWithArgsView then sends this truncated text to the dispatcher. When the table is missing, it turns the no-such-table error into a pgNoticeResult. That only existed because the normalisation cut IF EXISTS out of the text the common executor read. The common execDropTable now reads IF EXISTS itself, takes the whole comma list, accepts a trailing CASCADE or RESTRICT, and checks every name before anything is dropped. It also sets the "did not exist" notice on its own. So the right fix is to delete both PG-side special cases and let the full text pass through normalisation, rather than teach the PG layer to loop over names.

The header comment on pgNormalizeSQL has to change to say the statement stays whole. The normalisation tests should expect "DROP TABLE IF EXISTS a CASCADE" unchanged, and "a, b;" with only the semicolon removed. An entry test should pin a quoted name, a missing name and a present name in one list: dropped comes back as "a, b" and the notice is set. Without IF EXISTS, TableNotFound must still surface.